In the channel list, rows can be moved only with Ctrl+Up and Ctrl+Down, one step at a time. Moving a block of channels a long way means pressing the keys many times. Users expect to be able to select channels and drag them to a new spot with the mouse. A drop should land the block exactly where the key presses would, as a single undoable "move", and keep the moved rows selected. A press on a selected row without dragging should still act as a plain click. Dragging should be offered only where the move keys work: in a satellite category with the list not filtered.

Today the grid control has a drag-and-drop flag, but its own comment says it is not built. A press on a selected row places the anchor and re-selects at once, so a multi-row selection collapses before any drag could start. The main window reorders channels only through moveChannels with a direction and the grid's top row, so a drop has no way to reach the model. I want to give the grid a row-dragging mouse mode. A press on an already selected row, with no Shift or Ctrl and outside the fixed rows and columns, keeps the selection. The mode only becomes a drag after the mouse travels the start-drag distance. While it moves, the grid tracks a drop row, where the lower half of a row means after it, and paints a line there. On release, it sends a new Drop notification carrying the row the block goes before.

The main window enables dragging in the same situations where Ctrl+Up and Ctrl+Down are allowed: a Sat category and no filter. It handles Drop by converting "before row" into the block's target first row. To do that it subtracts the number of selected rows above the drop line, then calls moveChannelsTo with the top row. I share the result handling with moveChannels so that undo, commands and selection update the same way. I prefer one direct move over replaying key steps, so that undo records one step. I still need to check that moveChannelsTo really yields a single "move" undo step.

There are several edge cases. A press that never becomes a drag must act like a plain click on release and select just that row. A drop past the last row sends rowCount(). The drop line needs care when there are no rows. Auto-scroll should still run outside the ordinary area during a drag.

The test selects rows 2 and 3 and drags by row 3 onto the upper half of row 7. That should equal moveChannelsTo(expected, {2,3}, 5, 0), leave rows 5 and 6 selected, create one undo step with the text "Undo move", and undo back to the simulator's images. The test also checks that a press without a drag selects only row 3, and that dragging is off when the list is filtered or another category is picked.